Owner-draw tab controls are not turned away the way owner-draw buttons and owner-draw combo boxes already are. A tab control with the owner-draw style should be refused, and ordinary tab styles should still be accepted, so that controls we cannot render are handled the same way across every class.

The RefusedStyles test drives RefusesStyle with FindControlKind for each kind/style pair. Today it covers kind 4 (owner-draw buttons, refused at 0xB), kind 14 (simple and owner-draw combo values 0xB, 0xD and 0xF refused, 0xE and 0x3 accepted) and kind 10 (accepted even at 0xFFFF). Kind 16, which I take to be the tab class, has no entry. The refusal rules live in the control-kind table elsewhere, and that table probably needs an owner-draw-fixed flag for tabs, 0x2000, treated as a bit test rather than an exact value match.

The test should check 0x2000 on its own and 0x52002000, where the usual child/visible high bits are also set, and show both are refused. It should also check nearby styles, 0x1000 and 0x282, and show both are accepted. That confirms the owner-draw bit triggers refusal and that those other tab bits do not. I also need to confirm that FindControlKind(16) resolves, because the test dereferences its result.